When a reply arrives with a bad checksum, the link accepts those bytes as soon as two sends of the same frame return them alike. Line noise can deliver one garbled answer twice: once on time and once as a late copy during the resend. The link then takes corrupted data as the scale's own. It should need a number of matching sends set by the window policy, and a garbled reply should always earn a resend.

Today the link keeps a single garbled reply (m_badSumReply) and the send it came during (m_badSumSend). It accepts a later reply with the same bytes if that reply came during a later send. A late duplicate of the first garbled answer, arriving while the resend's own answer is lost, therefore passes as the scale's summing habit. I plan to keep a short list of distinct garbled replies for the head frame. Each entry holds its bytes, how many sends it answered, and the last of those sends, so copies that arrive within one send count once. I will accept a reply only when its count reaches m_policy.ownSumSends. The list is capped, dropping the oldest, so a noisy line cannot grow it, and it is cleared when the head frame is answered or a new payload starts. A single slot would forget the first garbled reply as soon as a different one arrived, which is why I want a list.

onReplyTimeout must keep resending after a bad-sum send, up to the larger of maxSends and ownSumSends, even in windows that normally send a frame once. TransmitFrame resets a per-send flag for this. The tests should check that a scale with its own sum is accepted after three sends, and that a garbled answer delivered twice still leads to a third send and returns the scale's real data.